When a source's name cannot be sent to a decoder and someone routes it to every decoder, the user gets one error message per decoder, all saying nearly the same thing. One refused request should produce a single message that names the source. Nothing should be routed. This keeps the error dialog readable on installations with many decoders or video walls.

Today `routeEntry` builds a `TelnetSwitchSourceCommand` from the source name and checks `isValid()` before doing anything to the entry. If the check fails, it emits `errorOccured` with a text naming both the source and the entry's `nameAlias()`, then returns. `changeRxDeviceSource` calls it in a loop over `lists.rx`, and with `toAllDevice` set that loop can reach every decoder. The validity check depends only on `sourceName` and not on the entry, so it gives the same answer each time round. That is why the same error repeats. I'm moving the check up into `changeRxDeviceSource`, after `sourceName` is derived and before the loop. It will emit one message without a device name and return before any entry is touched. The source name is passed through `simplified()` so stray whitespace or line breaks don't distort the text. Other callers of `routeEntry`, if there are any, lose the check, and I still need to look at them.

`RxDeviceBase::acceptsSource` now uses the same command validity instead of `isSafeDeviceName`, so the device and routing agree on what is acceptable. A test should route an invalid name to all decoders and pin exactly one error, with no decoder's source changed.